When the API key happens to match part of the fixed wording in the base-URL warnings, for example a short key that also appears in "Warning" or "scheme", that wording gets masked too. The message then becomes garbled and misleading. The key should still be hidden wherever it appears in the address the user supplied, but our own words should always read exactly as written.

Right now baseUrlWarning builds the whole line, fixed text plus the display form of the base URL or of chatCompletionsUrl(base), and then runs platform::withoutSecret over the finished string with config.apiKey. That masks every occurrence of the key, including any inside our own wording. Even the empty-base message, which contains no user text at all, goes through the scrub. The only part that can hold the key is the URL, so that is the only part that should be scrubbed. I'll add a small local lambda that applies urlForDisplay and then withoutSecret to a URL. I'll use it for the no-scheme case and the trailing-slash case, and return the empty-base text as it is. The early-return form also makes the branches read more simply. failureCauseLine has the same pattern, building the line and then scrubbing the whole of it, so it gets the same treatment. There the URL and the service's failure detail get scrubbed, and the fixed phrases do not.

A test should use a key that is a substring of the fixed text, such as "scheme". It should check that the no-scheme warning keeps its wording intact, and that a base URL containing the key still shows it masked. It should also check the trailing-slash case, where the key is inside the derived completions URL.